When a capture is split across several processes with --capture-jobs, the parent has to learn each segment's progress from that segment's log. Today a child writing to a log redraws its progress line only every ten seconds, so the combined bar lags well behind. The redraw interval should be settable through STAGWERK_PROGRESS_SECONDS so a follower can ask for fresher lines. Without it, the terminal and log defaults stay as they are.

Right now CaptureProgress::Show works out its throttle on every call. It uses 0.25 s when stderr is a tty and 10 s otherwise, and it skips the redraw unless `last` is set or that much wall time has passed since `shown_`. A --capture-jobs child writes stderr to a log, so it counts as not a tty and gets the 10 s interval. The parent reads the frame count from the last "capture [" line, so its combined bar can only move in ten-second steps. I want the interval to be settable from outside. An environment variable suits this because the parent starts the children with an environment anyway, and it needs no new command-line option. Adding a flag just to tune progress output would be heavier.

I'll read STAGWERK_PROGRESS_SECONDS once, in the constructor, and keep the result in a new `every_` member next to `tty_`. That takes the getenv call off the per-frame path. `every_` must be declared after `tty_` so that `tty_` is already set when the interval is computed. atof gives 0 for garbage, so I'll accept only a positive value and fall back to the tty/log defaults for anything else, including a negative one. The header comment needs to say this too. A test should check that a small value makes a non-tty log get progress lines well before ten seconds, and that an unset variable keeps the existing behaviour.